The C++ sources no longer follow one layout. Some lines run past the column limit. Chains of `.arg(...)` calls pack several calls onto one line in some places and give each call its own line in others. Long assignments and conditional expressions wrap in several different ways. This makes diffs noisy and the code harder to scan, for example the import summary and server startup messages in the command-line entry points. The sources should be brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In `RunImport` and `RunServer` the code works, but its layout is mixed. The call to `ImportDirectoryFile` wraps its arguments directly after the opening parenthesis. The summary string gets its `.arg` calls five and then two to a line. The "not available yet" `PrintError` call in `RunServer` is one long line. The `where` ternary is aligned under the condition, and the final `PrintInfo` chain again packs `.arg(server.port()).arg(where).arg(workers)` together. Because each of these was wrapped by hand, the file cannot be reformatted without churn. That is the actual problem.

I want the output a formatter would give, so that running the formatter later changes nothing. I'll use a limit of about 120 columns and break before the `=` of an assignment that does not fit. When a chained call does not fit on one line, each `.arg` goes on its own line, and long expressions break before `+`. I could hand-tidy only the worst lines, but then the next formatter run would touch them again. Applying the style consistently is the only way to make it stick.

The same rules have to reach other files too, or the inconsistency just moves elsewhere. That includes the encoding detection in the import code and the `IsUsable` condition. It also covers constructor initialiser lists moving to their own line with `{}`, and trailing comments taking a single space before `//`. The tests' `listLine` builder, the range-for initialiser lists in the dialog tests, and the D-Bus connect call in the taskbar test need the same treatment. I'll also drop the stray blank line at the end of the dialogs test.

The edge to watch is string literals. A formatter must not split or rejoin the adjacent literal pieces of the import summary or encoding error in a way that changes their text. It may only move whole literals, so the messages stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. A check that the formatter reports no differences would probably be the right guard against drifting again.